Pushing a laptop's history to the fleet server breaks when the local history database holds a damaged record. Such a record might have an unknown or non-integer kind, bytes of the wrong size or type, an over-long or non-text path, or a missing aircraft or source row. Today the outbox either drops such rows silently through its inner joins or reads their contents blindly and sends garbage. The outbox should read only records whose columns are sound. It should pass over damaged ones and count them, so each push is reported accurately and a bad row never stalls or poisons later pushes.

HistoryOutbox::next selects records newer than the mark, joined to aircraft and source. It reads the number, kind, path, downloaded_at and bytes straight from the columns and appends each one whose path does not start with kPulledSourcePrefix to the batch. The inner joins hide a record whose aircraft or source row is missing. Every other column is trusted: kind is cast to LogKind with no check, the blob is copied whatever its type or length, and path and downloaded_at are loaded whatever their size. The local history store already guards its own queries with CheckedText and CheckedRecordColumns. Those compare typeof() and length() against kLongestTimeText and kLongestSourceText, so a damaged value is never loaded. The outbox is the one reader that skips this.

I move those helpers out of the store into a shared header, core/history/checked_record_columns.h, so the outbox reuses them instead of copying the SQL. The store drops its file-local copies and its kCheckedRecordColumns constant and calls CheckedRecordColumns() directly. In the outbox I switch to LEFT JOINs, so a record with no aircraft or source still comes back and can be counted as damaged rather than vanishing. The number, path and downloaded_at are wrapped in CheckedText with kLongestSourceText.

This shifts the column indices: 2 kind, 3 recorded_at, 4 source_id, 5 bytes, 6 the recorded_at-damaged flag, 7 path, 8 downloaded_at. A row counts as sound only if all of these hold: the number is not null, kind's SQLite type is integer, the blob is not null, the flag is 0, and path and downloaded_at are not null. The kind check on SQLITE_INTEGER matters because a text kind would otherwise be coerced. An unsound row increments batch.skipped and is passed over. The mark still advances past it, because no later push could send it either. Batch splitting on source boundaries keeps reading source_id, now from column 4. OutboxBatch probably needs the new skipped field, and callers should report it.

A test should damage rows on the laptop side: an unknown kind, a short blob, bytes stored as text, a huge blob. It should check that the push counts them as skipped, sends only the sound logs, and does not retry the damaged rows on the next push.